The end numbers on the pseudo-3-D scatter box are placed badly. Today each tick value sits at a fixed offset point just off the box. At the front bottom corner, where the first and second axes meet, their numbers crowd together. The numbers don't clearly belong to the edge they label, and leading format padding pushes them off their ends.

I want each axis's minimum and maximum numbers placed beside that axis's own visible edge. At a shared corner they should part and sit clearly apart, with no two numbers overlapping. Flipping the second axis should swap its two numbers.

Right now tickAnchors3D returns six fixed points made by projecting slightly offset cube coordinates. The first axis uses y 1.06. The second uses x -0.03 at y 0.05 and 0.95, and its two ends are swapped when flipY is false. The third uses x -0.02 at z 0.08 and 1.03. Plot3D then starts each text at anchor.x minus a quarter of its width. That offset scales only with the text's width and is blind to the edge's slope and the neighbouring numbers. So the second axis's front-end number and the first axis's minimum both land near the front corner, and nothing keeps them apart.

I'll replace the anchor points with a function in the plot layout code, endNumberBoxes3D. It takes the six text widths and the text height and returns six TextBoxes. For the two bottom edges, a helper places a box under the edge from a to b. The box starts kAlongGap (14) beyond the projected inset end, reaching right or left toward the edge's middle. Its top sits kEdgeGap (4) below the lower of the edge's two y values at the box's left and right x, with t clamped, and there is a guard for a vertical edge. The second axis picks its low or high inset end according to flipY, and it reaches right when its end is below 0.5. The third axis's numbers go left of the back vertical edge. The minimum sits above its projected point and the maximum below its own, each half the along-gap away. I prefer returning boxes over patching the anchor fudge factors because only the widths can stop overlaps. The TextPlacer can still shift the texts by up to maxShift 36.

In Plot3D I'll build the six strings with ::tickText and strip leading blanks, so widths match what is drawn and numbers start right at their ends. Each PlotText gets its box directly. I'll delete the TickAnchors3D struct and its function. The order changes to xMin, xMax, yMin, yMax, zMin, zMax. The old order put z before y, so that needs care.

The test should pin down several things. Flipping moves the second axis's boxes between ends while keeping widths. No pair of the six boxes overlaps, whether flipped or not. At the front corner the yMax box ends at least 10 px left of the corner, and the xMin box starts at least 10 px right of it. Both boxes sit below their own edge lines. The zMin box lies left of and above the back-bottom corner. The label anchor check stays as it is.